The macro-file code and the profile-file code each carry their own private copy of the helpers that write and read integer XML attributes. Two copies can drift apart, and both file kinds must agree on how integers are stored and parsed. There should be a single shared behaviour.

Right now the shared macro code has `SetInt` and `GetInt` in an anonymous namespace. The profile import/export code has an identical pair of its own. Both write with `std::to_string` and read with `text::ParseDecimal` on `GetAttribute`, and that pair is the profile file's only reason to include the QorUI text header. It is pure duplication. The risk is that someone later changes parsing in one place but not the other, so a profile file and a macro file disagree about the same attribute.

The shared macro header already holds what both file kinds have in common, so I'm moving the pair there as public functions and updating its opening comment to say so. I'm giving them longer names, so nothing clashes with any other local `SetInt`, and documenting the contract: write like "%d", read like _wtoi, so anything unparsable reads as 0. Then I delete the profile copies and the include they needed. Output should not change. A round-trip test should cover negative values and check that missing or non-numeric attributes read as 0.